The FilesBothWays session test only checks a 10,000-byte file coming from the relay. That small file never exercises the case where a received file is larger than one read buffer and its frames are split across reads. The test should also check a multi-megabyte incoming file. It should confirm that the file arrives intact and that the same partner-state and received-file events are reported.

Right now the test sends one 10000-byte buffer through m_relay.SendFile. It waits for two events, expects "PartnerState(10)" then "ReceivedFile", and compares Receive.db with the sent bytes. That small file probably fits in a single read, so frames cut across buffer edges never get tested. I'll turn the check into a loop over 10000 and 3 << 20 bytes, with SCOPED_TRACE(size) so a failure names the size. I'll clear Log().events at the start of each pass, because WaitForEvents(2) and the exact list comparison would otherwise see the previous round's events. Receive.db is reopened and read each time.

The fill pattern changes from i * 13 to i * 13 + (i >> 12). A plain i * 13 sequence repeats every 256 bytes, so a chunk written at a wrong offset could still match. The added term shifts the pattern every 4096 bytes. For the comparison I'll use EXPECT_TRUE(received.readAll() == incoming) rather than EXPECT_EQ, so a mismatch doesn't print two 3 MB arrays. The relay double probably has to handle a file this size efficiently (frame encoding, XOR checks, disk writes), and the session's read path needs a look for partial frames at buffer edges.